When the X server refuses a shared-memory attach, the window image code has only Xlib's worded text of the error to go on. So it cannot tell a lasting refusal, such as a remote server that cannot map our segments, from a one-off failure. The error trap should also report which protocol error it caught, so callers can decide by code, for example BadAccess or BadRequest, whether to stop trying shared memory for the connection or to try again with the next image.

Today XErrorTrap keeps only a string. The process-wide handler keep_error, when a trap is active on the thread, fills t_innermost_error with describe(), which formats the error text, the request and minor codes, and the resource id. After that the code in the error event is gone. first_error() syncs the display and returns that string. A caller deciding whether to fall back from shared memory would have to match on Xlib's wording, which is fragile.

I'll have the trap store an XError pair, the protocol code plus the same descriptive text, and add first_failure() to return it after the XSync. I'm keeping first_error() as a thin wrapper that moves the text out, so existing callers don't change. The alternative, parsing the code back out of the text, is worse than simply keeping the number. The window image code also wants Xlib's words for a bare code, for example to say why a refusal happened. So I'm pulling the XGetErrorText buffer logic out of describe() into a public x_error_text(void*, int). It takes void* because the header avoids Xlib types. describe() then calls it.

The first-error-wins rule stays as it is: only an empty optional is filled. With nested traps, the code must go to the innermost trap, just as the text does today, since t_innermost_error now points at the new type. A test should check that a trap catching a BadAccess reports that code in first_failure() and the same text through first_error(). It should also check that a second error does not overwrite the first, and that x_error_text gives non-empty text for a known code.